The diff command of kymtool only prints plain-text difference lines, and any read failure goes to stderr. I want it to support the tool's --json document output, like other commands do. Scripts then get the changed settings, the changed cells, the exit code and read errors as structured data, without having to parse text.

Today `diff` reads both files through `readOrReport`, which prints a located error to stderr when a file cannot be read. The command then returns kCannotRead (2). Otherwise it turns `compareConfigurations` into text with `differenceLines`, prints those lines, and returns kDiffer (1) if any lines came out. Nothing is structured. So I'll give `readOrReport` an optional errors array. Under --json it records each failure as file, line and reason and stays silent on stderr. I'll also build the document straight from the ConfigurationDiff's settings and cells rather than from the formatted lines. The exit code comes from `differences.empty()`. The argument struct needs a json flag, and the command setup has to pass it through.

The test should pin three cases. A TIMEOUT change from 30 to 45 yields exit 1, with exactly one settings entry holding key, first and second, and an empty cells array. Identical files yield exit 0 and empty settings. A missing file yields exit 2, and the errors entry names the file with the reason "No such file or directory".